The print pane keeps only its last 500 lines, but it places no limit on how long a line may be. One huge print, or a flood of them, can bloat the pane. Each later append then gets slower as the pane fills. Every line and the pane as a whole should stay within a fixed size. A cut line should keep its start and plainly show that it was cut. The cost of a print should depend on what is kept, not on what the pane already holds.

CPrintView today bounds its content only by line count, through kMaxLines, and drops older lines from the start. A single megabyte line, or forty of them, passes straight through. So the document can grow without limit, and AppendText probably pays for everything already in it. I am adding a per-line cap that counts the cut mark. A longer line keeps its start, ends in a visible ellipsis and drops the rest. I am also adding a cap on characters for the whole pane, met by dropping lines from the start as the line count already does. I use two caps rather than a line cap alone because 500 capped lines could still be large. A pane cap alone would still let one line dominate the pane.

There are several edge cases. A line can arrive in many pieces, so the cut has to track the current line's length across calls. Two-byte UTF-8 characters count as characters, not as bytes. A short line after cut ones must stay whole, and the pane must never empty itself. The constants become public so tests can check them: every block is at most kMaxLineChars, a block at the limit ends in kCutMark, and the document stays under the pane cap plus one line.